A growing mapped file's index is meant to stay within a memory limit, but the second half, indexed on its own thread, seems to be held to that limit only once the first half reaches it and joins. If the first half's thread is kept busy elsewhere and waits, the second half can keep going alone and build an index many times larger than the limit before anything checks it. The limit should cover both halves together at all times, so that the second half stops as soon as the combined index reaches it, whatever the first half is doing.

Today Growth keeps a single indexMemory number, and the second half's index in SecondHalf grows with no shared view of the first half's size. The check against the limit can only happen where the two meet, probably when the first half joins the second. That works while both threads run at similar speed. But a busy job's thread may leave the first half waiting, and then indexByReading on the second half's thread reads and splits the whole remainder of the file. A second half made of empty lines is the worst case, because each byte becomes a line start.

I want one shared budget for the index's memory. It holds the limit plus an atomic share for each half. Each half stores its own share from its own thread and compares the sum of both shares with the limit. Relaxed atomics are enough: a share read a little late only delays the stop by one read, and the total stays near the limit. The other option is to have the second half pause or signal the first. That needs locking or coordination between threads, which is more than a bound needs. indexByReading takes an optional pointer to this budget and, after each scratch read, checks starts.memory() against it. It returns Piece::failed when the sum is over the limit, the same outcome as tooManyLines. SecondHalf gets a reference to the list's budget, so Growth has to declare it before secondHalf. The first half's own checks probably need to move to the same shared budget, and I still need to look at that.

The test needs a separate process, because it measures peak resident memory and counts threads. I use EXPECT_EXIT with threadsafe death tests. Writing "5" to /proc/self/clear_refs resets VmHWM, so the bytes the test itself generates do not count. The test builds a file whose second half would need 128 MiB of index, eight times a 16 MiB limit. It begins the list and calls no indexMore until the wait is over, so the first half stands still. It waits up to 60 s for Threads to drop to one, and then requires the peak to have grown by no more than 48 MiB. That leaves room for the file's pages and for the index's growth in steps. Finally it runs the index to completion and expects Index::stopped. ThreadSanitizer's shadow memory would exceed the bound, so the test is skipped under QIRT_TSAN.